The TLS remote-control listener serves only the JSON API for token holders. There is no browser console that a person can log in to with a name and password. The web console needs two things from the configuration: the store of users who may log in, and a configurable session idle timeout. A bad timeout value should stop startup with a clear error. The startup log should also say that the console is served on those addresses.

At present ReadRemoteOptions fills the allowed hosts, the trusted proxies and a TokenStore under the app folder, then returns true. ControlServerOptions now carries a shared UserStore and session_idle_minutes, which default to 720. Nothing in this file sets them yet, so the server would see no users and nobody could log in. I'll build the UserStore in the same way as the token store, from app_folder joined with kUsersFileName. I'll read [web] session_idle_minutes with get_int, defaulting to 720.

The value is an int64 but the option is an int, and the server multiplies it by 60 to get seconds. So I reject anything below 1 or above 2147483647 and say so in the error message. Only after that check do I narrow with static_cast. Zero and negative values are refused outright, not clamped, because a silent clamp would hide a mistake in the config. The log line in ControlSession::Start changes to name both the remote control and the web console. Tests should cover the default of 720, a rejected 0, and a rejected value one above the maximum.